The command-line tool today has only two commands, `request` and `verify`, and neither goes beyond the bare basics. A service provider also needs three other things. It needs a signed AuthnRequest that follows the standard profile, either printed or as an HTTP-Redirect URL. It needs to check a response against the SSO profile, with the IdP, the audience, the ACS and an optional request ID, and possibly against several IdP certificates. It needs a `metadata` command that prints its own metadata.

The parser has to accept these options. It must also reject combinations that make no sense, with clear messages such as "option --acs needs --standard", and it must report each missing required option.

Right now the parser has one option table per command, `kRequestOptions` and `kVerifyOptions`. It has one list of required options per command, `kRequestRequired` and `kVerifyRequired`. `findOption` is picked with a two-way ternary on `Request`, and `checkRequired` is called from a two-way if/else on `Request`. Every option may appear only once, because `seen_` rejects any repeat with "given twice". That is enough for two fixed commands, but the new behaviour isn't one set per command. `request --standard` takes a different set of options from plain `request`. `request --standard --redirect` takes yet another set: it swaps `--destination` for a redirect SSO URL and adds `--relay-state`. `verify --idp` opens up the profile options and also allows several `--cert` values.

I could add more flat tables and scatter conditionals through the parser. Instead I'll describe each variant as a `Form`, with its allowed names, its required options, a refusal phrase and a `manyCerts` switch. `selectedForm()` picks the form from what was given. For `request`, it checks `options_.standard` first and then whether `--redirect` was seen. For `verify`, it checks whether `--idp` was seen. `metadata` has a single form. Each command keeps one table that holds every option the command knows, so an option the command doesn't know still gets the existing "unknown option" message. An option the command knows but that is wrong for the chosen form gets "option --X " plus the form's refusal, for example "needs --standard", "needs --redirect" or "does not go with --redirect". The login-verify form and the metadata form both have empty refusals. I expect that never to matter: the login-verify form allows every verify option, and `metadata` has only one form, which allows all of its options.

Repeated `--cert` needs care. I'll add a `listed` field to `OptionSpec`. A listed option may repeat, and every value it gets is also appended to `Options::certFiles`. `certFile` still holds the last value, so the existing verify code keeps working. Only verify's `--cert` is marked listed. Metadata's `--cert` is not, so a repeat there still fails with "given twice". For verify, the "given twice" refusal of a second `--cert` has to wait for the form check, because whether it is allowed depends on `--idp`, and `--idp` may come later on the line. A listed value that is empty is rejected right away, since an empty entry in the list would be meaningless.

The allowed-option check needs a stable order so the error message is predictable. `seen_` is a `std::set`, which is sorted, so I'll add an `order_` vector that records each option the first time it is mentioned. The first option that the form doesn't allow is the one reported. That check comes before the cert count and before the required-option check. So a misplaced `--acs` in a plain request is reported ahead of anything missing. In the redirect form, `--redirect` is required with the placeholder "SSO_URL". An empty value for `--redirect` therefore falls into the existing non-empty check.

Other code has to follow. The header needs `Metadata` in the `Command` enum, and the new option fields and `certFiles` in `Options`. `commandFromWord` and `commandName` need the new word. Dispatch in `run` has to choose `runStandardRequest`, `runLoginVerify` or `runMetadata`, and those runners have to be declared. `findSpec` replaces the ternary. `parseCommandLine` calls `checkForm()` whatever the command.

Tests should pin down the exact messages: "corvane request: option --acs needs --standard", "option --relay-state needs --redirect" when `--standard` is given without `--redirect`, "corvane verify: option --audience needs --idp", and "option --cert given twice" for two certs without `--idp`. There should also be successful runs: `metadata` producing an `md:EntityDescriptor` with the given entityID and ACS location, and `request --standard` producing a `samlp:AuthnRequest` that carries the ACS URL.